Rates and amounts are money, but today they lose their cents: a rate of 110.50 gets billed as 110, and GetAmount returns 30 for a rate that should be 30.5. Rates and amounts should keep their cents so that what is stored and billed matches what was entered.

Today rateFromAmount rounds to a whole number, half to even: 40.5 becomes 40 and 41.5 becomes 42. It already refuses to treat a rate as an Integer, since 32767.6 goes to 32768. Everything downstream inherits that rounding. GetAmount for the KM expense in this test returns 30 instead of 30.5, and the same happens whether the day comes as a number or as the text "15". The cause is the rounding step. Dropping rounding entirely would let floating noise through, so I round to cents instead, with halves going away from zero: 2.675 to 2.68, 41.005 to 41.01, -2.675 to -2.68. NaN and infinity still map to -1.

Other places change with this. The expense form now shows "12.5" for a meal amount. Amount0 probably needs to store the line total, count times rate, rather than the unit rate alone. The tests should pin 30.5 on both GetAmount paths, 41 for P1/E1, 0 for day 0, and the half-cent cases including the negative one.